When the skin changes, the keyboard page keeps its old slice of the main background. Its view buttons and combos are then reskinned over a stale image and no longer match the new skin. The page should pick up the current background on every skin change.

Right now CLedKbDlg_TarnStd gets its background only through SetBackground, which stores a slice in imgBkg. ReloadSkin reloads the thumb image and reskins the view buttons and the effect and group combos against imgBkg. Nothing refreshes imgBkg when the skin changes, so those controls are composed over the previous skin's background. Calling SetBackground again from the owner on each skin change would work, but it puts the ordering burden on every caller. It could also race with the page's own ReloadSkin. I'd rather let the owner hand the page a callable, stored as background_source_, that produces the current slice. ReloadSkin then pulls from it first, before anything uses imgBkg.

When no source is set, SetBackground must keep working exactly as before, with imgBkg left untouched. The owner probably needs to register a source that crops the main background, and that wiring still needs a look. A test should change the skin and check that imgBkg, and the reskinned buttons, reflect the new source.